The game gives the player too little feedback about what is happening on the board. When every coin is collected and the exit opens, or when a level is won, nothing over the board says so. Picking up a coin gives no sign of how many are still needed. Hints also have problems. A hint that comes up while another hint box is open is lost. Hint boxes do not open centred over the board. Several hints can also arrive back to back with no play in between. I want short notices over the board for these events, a visible coin count, and hints that wait their turn instead of being dropped.

Today the gameplay class has one text channel for the player, the message line. It is set through `ShowMessage` and counted down in `CountDownMessage`. It goes away on a click when it is short-lived, and it shares the DispText1/DispText2 slots with the pause title. Opening the exit in `OpenExitWhenEarned` and winning a level in `Step` both change state silently. `CollectCoin` plays a sound and sets the ball's expression, but the score does not move until the level is won. The player has no sign of progress toward the exit. `ShowHint` returns early when a box is already open, and that hint is simply lost. It also stays pending, so it can only come back if the same trigger fires again. The box is created at whatever position its type gives it.

For the feedback, I want a second, separate line: a notice. Reusing the message line would tie it to click dismissal and the pause title. A notice should ignore keys and clicks, last a set time, and fade near the end. So I add a "Notice" HUD element and slot 10. `ShowNotice` takes a text and a time, defaulting to `kNoticeMs`, and `CountDownNotice` clears the text when the time runs out. `UpdateTexts` sets the text alpha from the remaining time over `kNoticeFadeMs`, clamped to 0..255. It only invalidates the element when the alpha changes. "Exit open!" fires when the exit opens. "Level complete" fires when the level is won, except on the last level, where the ending says something else. That notice gets an hour-long time, so it stays up until the jaws close and `StartNextLevel` clears it. The scene can also use `ShowNotice` for its sound on/off toggle. For coins, a floating score over the coin with "held/needed" reuses the existing `FloatingScore` path and needs no new widget.

For hints, I keep a deferred list instead of dropping them. `ShowHint` queues a hint if a box is open or if `m_hintGap` is still running, and it does not queue the same hint twice. Once a box actually opens, I set the gap to `kHintGapMs` and remove that hint from the queue. Because the rules stand still while the box is open, the gap counts down only in `Step`, which means only during play after the box closes. `ShowDeferredHint` pops the front of the queue once the gap has run out. This happens only when no box is open and only in Playing or LevelWon, never in a paused state. The settings and registry checks now come first, so a hint is never queued when hints are turned off. `StartNextLevel` clears the queue. The hints stay pending, so they can come back when their trigger happens again.

For placement, `PlaceOverBoard` centres the box on the board rectangle, from the border plus columns or rows times the tile size. Without a level it uses the centre of the 640×480 back buffer. It clamps the box so it stays on screen, using max(0, …) so a box larger than the screen does not invert the clamp bounds. It runs before `AddDialog`, so the box opens in place.

Edge cases: `m_levelWon` can be reached on the final level, so "Level complete" is shown only when `m_gameEnds` is false. `CountDownNotice` does nothing when the time is already zero, so a cleared notice stays cleared. The notice alpha starts cached at some value and must still refresh after a level change; I need to check how `m_shownNoticeAlpha` is initialised.

The tests should pin three things. First, the hint box's centre equals the board centre, (240, 240) for a 448-pixel board at (16, 16). Second, every "k/needed" floating text appears while the coins are collected. Third, the Notice element reads "Exit open!" once the exit opens and "Level complete" once the state is LevelWon.